Worker threads in the companion pool are given a core, but nothing ever pins a thread to that core, so workers run wherever the scheduler places them. Each thread should run only on its assigned core. When the system refuses that core, for example because the process may not use it, the thread should still run, and it should print to stderr that it was not bound and give the reason.

Today the thread_proc_catch_handler receives a core but goes straight to w->thread_proc() without using it. I am adding a bind step at the top of that handler. It calls pthread_setaffinity_np with a single-CPU set. A core at or above CPU_SETSIZE cannot go into a cpu_set_t, so it is treated as EINVAL, and that failure takes the same path as a refusal from the kernel. On failure I print one line naming the worker id, its type, the core and the strerror text, then flush. Binding is best-effort and the worker keeps running. The handler is noexcept, so throwing is not an option.

The test needs a way to see where each thread actually ended up. The fake worker in this test helper records, per id below 8, the one CPU its affinity allows, or -1 when several are allowed. It reads this with pthread_getaffinity_np and stores it before bumping thread_procs, so the test can read it once that counter is reached.

The test pins down two cases. With up to two CPUs the test process may use, each worker's only_cpu must equal its core and no refusal line is printed. With cores CPU_SETSIZE and 65535, the recorded CPU must differ from the core and the refusal line must appear on stderr.